The model benchmark always builds 100 groups of 100 shortcuts and prints nothing until every phase is done. If the load or the icon fetch turns out to be very slow, I stare at a silent console and cannot tell which phase is eating the time. I also cannot try a smaller or larger model without editing and rebuilding. I'd like to choose the number of groups and shortcuts per group on the command line, still with 100 x 100 as the default and --keep still working. Each phase's time should appear as soon as that phase ends.

Right now main builds the folder, creates a TilebayModel, calls SetFolder and Load, and walks every item to fetch the large icon and display name and then the small icon. It loads a second model against the warm cache, and only after all that prints the block of results. The sizes are constexpr kGroups and kLinksPerGroup, both 100. The only argument it reads is argv[1], compared against "--keep". On a slow machine, or if one phase hangs, the output gives no hint of progress.

For progress, I'll add a small Report helper that prints a label and the seconds, then flushes stdout, so lines show up even when output is piped or buffered. I call it right after each timing is taken: after buildEnd, after the first load, after the large-icon pass, after the small-icon pass, and after the second load. The closing block keeps the per-item detail for the two icon passes, meaning milliseconds each and how many icons and names were found, since that needs items and the counters. I drop the duplicate build, load and second-load lines from the end, because Report now prints those. The model-size line becomes a "summary:" line so it reads as a header for what follows.

For sizes, the simplest route is to turn the two constants into plain ints with the same defaults and let main overwrite them. BuildModelFolder and the summary print already read kGroups and kLinksPerGroup, so changing them in place needs no new parameters threaded through. The k prefix no longer fits a mutable global, but renaming would only add noise in a tool run by hand. Passing the counts as arguments to BuildModelFolder would be cleaner. Still, these globals are read in more than one place, and a hand-run benchmark doesn't justify the churn.

For parsing, I scan all arguments. "--keep" can then appear anywhere, not just first, and the existing `model_benchmark --keep` usage keeps working. The first other argument is the group count and the second is the shortcuts per group. I use atoi and clamp with std::max(1, ...), so a stray word or a zero or negative value gives at least one, not an empty model or a negative loop bound. This needs <algorithm> and <cstdlib>. Extra positional arguments after the second simply overwrite kLinksPerGroup. That is acceptable for a manual tool, though a little loose. The header comment should show the new usage and the defaults.

I'm not setting any upper limit. Very large counts will just take long to build, and that is the user's choice. The Report format uses a fixed label width so the live lines line up with each other. The remaining summary lines keep their old format.

There is no automated test for this executable. To check it, I'd run it with no arguments and confirm the 100 x 100 defaults. Then I'd run it with small counts plus --keep in different positions, and with a non-numeric count to see it fall back to 1. In each run I'd watch that each phase line appears before the next phase starts.